Several window classes each carry their own private copy of the same small helpers: the fade smoothing value, the "search any depth" child-lookup value, and the conversion of a 0..1 alpha to a byte. The copies can drift apart, and a change to the shared fade curve means editing every file. The helpers should have one definition that all the windows use, while every fade, lookup and alpha value stays exactly as it is now.

This file's anonymous namespace defines kFadeSmoothing as -0.5, kAnyDepth as 0xFFFFFFFF and a free AlphaByte. AlphaByte returns 0 for anything not greater than zero, NaN included, 255 for one or more, and otherwise the rounded alpha times 255. The splash screen has its own identical kFadeSmoothing and AlphaByte. Dialog code repeats the depth constant, gameplay code repeats the fade smoothing, and both clamp durations with their own helpers. I am removing these local copies. StartFade will pass the shared kEaseSmoothing to TM_Alpha, and kAnyDepth will come from a common header. That only keeps fades unchanged if kEaseSmoothing really is -0.5, so I need to check its definition. I also need to confirm that every remaining kAnyDepth use in this file still resolves once the local one is gone.

I am moving AlphaByte into GameWindow as a member, keeping its body unchanged, rather than leaving a fourth free copy or inventing a new utility file. It probably needs to be static and declared in the class header. The splash screen probably calls it now that its own copy is gone, and I still need to check that it can reach the function. The gameplay and dialog files switch to the shared InstructionMs, and the gameplay file to kLinearSmoothing, in the same pass. A test should pin AlphaByte at 0 for negative, zero and NaN input, 255 at 1 and above, and correct rounding at a midpoint. It should also check that fade transforms are built with the same smoothing value as before.